The X test session always starts Xvfb with a fixed 1280x1024 screen, and it can say where a window's client area is but not where its whole frame lies, nor what the window manager drew in its title bar. So there is no way to check that a window or dialog keeps its title bar on a smaller screen, or that a caption is shown whole rather than cut short with an ellipsis. The session can also die on an X error when a window vanishes between being listed and being queried. Tests need to cover these cases reliably.

Today `XSession()` takes no arguments and `StartXvfb` hard-codes "1280x1024x24" in Xvfb's arguments. The class can list the stacking order, find the focused client, and report `Rect` and `FrameExtents`, but it has no whole-frame rectangle and no screen rectangle. `Focused` passes whatever `XGetInputFocus` returns into the climb toward the root, including `None` and `PointerRoot`. No X error handler is installed, so Xlib's default one applies, and it ends the test process as soon as a request names a window that has already gone. In a session where openbox and the program create and destroy windows all the time, that makes tests fail at random.

The program's placement code is changing to keep the whole frame, title bar first, on the work area, and `CaptionWidth` is changing to take the window manager's own caption measure into account. To test either, I need a chosen screen size and two things the session cannot give yet: the framed rectangle and the caption pixels. I'll make width and height constructor parameters defaulting to 1280 and 1024, with `explicit`, so existing tests stay as they are. I'll add `FrameRect`, which is `Rect` widened by the extents, and `ScreenRect`, which comes from `DisplayWidth` and `DisplayHeight`. `FrameRect` returns an empty rect when all extents are zero, because zeros mean openbox has not framed the window yet, and a test should not take a bare client rect for a frame.

For captions, asking for the font and measuring text would just repeat what the program now does, so the test would be checking the code against itself. Instead I compare what openbox actually drew. `TitleInk` climbs to the frame, the ancestor just below the root. It takes the widest mapped child that lies within the top extent and is at least half that height tall, which skips the thin resize strips. Inside that title bar it takes the widest child again, which is the label, since the buttons are squares beside it. It grabs that area and crops to pixels with gray level of at least 230: white text on the active title bar, with the darker shadow left out. `WholeTitleInk` gives the reference. It creates a 1200-pixel-wide window of the test's own with the same title, set as both `_NET_WM_NAME` and `WM_NAME`, and waits up to 10 seconds until that window is focused and two grabs in a row give the same ink, so it never compares a half-painted caption. Then it destroys the window and waits until the window is no longer in the stack, so it cannot disturb the next check. If the program's window is wide enough, its ink equals the reference. If the caption was elided, it differs.

The ink threshold only works on the active window's white text, which is why the reference waits for focus, and why a test must activate the program's window before reading its ink. `TitleInk` returns a null image when no title or label child is found or when nothing is bright enough, and callers should treat that as a failure rather than a match.

I'll install a handler that returns 0 right after opening the display, so only the failed request fails. `MappedChildren` and `XQueryTree` already return empty on failure. `Focused` returns 0 early for `None` and `PointerRoot`.

Tests should pin these down. On a screen smaller than a remembered window position, the window's `FrameRect` lies within `ScreenRect` and its top edge is at or below the screen's top. A centred dialog's frame stays on screen with its title bar visible. A long caption's `TitleInk` equals `WholeTitleInk` of the same text.